Hulls built from tool shapes and straight moves come out with different triangle meshes on different runs. Any flat face of the hull with more than three corners, such as the flat end of a tool or the rectangle along a straight move, is split into triangles in an order that changes from call to call. The same tool and the same move should always give the same mesh. That makes output reproducible, lets tests compare meshes exactly, and keeps later steps from seeing noise. When a facet cannot be re-triangulated cleanly, the hull should stay as it is today.

Today `convexHullOf` runs CGAL's convex_hull_3 on the sorted points. For each triangle it rotates the corner indices so the smallest comes first, then sorts the face list. That fixes how each triangle is written and the order of the list. It does not fix which triangles exist. Where four or more extreme points lie in one plane, the hull's triangulation of that polygon is arbitrary and varies between calls, so sorting cannot make two meshes equal. I need to replace each such polygon with a triangulation that depends only on its corners.

My plan is to find each facet and re-fan it. I build a map from each directed edge to its face. From each unvisited triangle I flood-fill across shared edges, using the reverse edge to find the neighbour, and I take in neighbours whose three corners are all coplanar with the seed triangle according to CGAL::coplanar. If a triangle has no neighbour across some edge, the mesh is not closed and I stop. A facet of one triangle is kept as it is. For larger facets, the border is the set of directed edges whose reverse lies in another facet. I store them in a map from start to end and reject any corner that has two outgoing border edges. Starting from the smallest corner, which is the first key of the `std::map`, I walk the cycle and emit the fan ring[0], ring[i], ring[i+1]. This keeps the border direction, so the outward turn is kept as well. A fan is enough because a hull facet is a convex polygon whose corners are extreme points.

I could change how points are fed to the hull or use a different hull algorithm, but the triangulation of coplanar points is still an internal detail and I should not rely on it. Canonicalising afterwards, on top of the sort that already exists, is more robust. I use std::map rather than an unordered map so that the choice of smallest corner and the walk order do not depend on hashing.

The guards matter. If the walk runs longer than the number of border edges, the border is not a simple cycle, so I bail. If the cycle does not cover every border edge, or its length is not the member count plus two, the region has a hole or is not a simple polygon. A triangulated simple polygon with n corners has n−2 triangles, and that check also catches interior vertices. If a fan triangle would be collinear, meaning three corners are in a line, the facet is not strictly convex and I also bail. Every failure leaves `faces` untouched, because I only assign the output at the end. The caller ignores the bool and keeps the hull as it was. Exact predicates are needed here, and CGAL's kernel provides them.

Elsewhere, the caller needs the positions in index order. I build `at` from `sorted` and rely on its indices matching the ones used in `faces`; that is worth confirming. I also need `<map>` included. The final sort still runs after the fan step.

A test should hull a cylinder-like tool swept along a straight move twice, or with the input points permuted, and check that the face lists are identical. It should also check that the flat end cap is a fan from its smallest corner and that the triangle count matches n−2 for each facet. Finally, it should check that a plain tetrahedron or simplex-only hull comes through unchanged.